The list window's benchmarks on a million-row table cover opening and paging, but nothing measures what happens when the list regenerates its recordset while it sits on a record well past the top. That path is taken whenever the owner refreshes an open list. If it is slow, or if memory grows with each rebuild, users feel it on large tables and nothing catches it. I want a benchmark that reports both the time per rebuild and the resident-memory growth across repeated rebuilds. The long lines in this file should also follow the same wrapping as the rest of the code.

The benchmark file builds a shared fixture once. It reads the structure file, keeps only the Reglement table, and fills it with kRows rows (one million) through a recursive insert. openList creates a frmQELListe, calls Init with the kSql statement ordered by NumRgl, shows it and waits until IdVue is no longer negative. The existing benchmarks drive that window, for example BM_PageDown with 2000 iterations in microseconds. A residentKb helper reads the process's resident size. None of the benchmarks calls RegenereRcs, so the cost of rebuilding the recordset while keeping the current record goes unmeasured. That includes both the query work and whatever the window keeps or drops between rebuilds.

I'll add one more benchmark that reuses fixture() and openList() rather than building its own setup, so the numbers stay comparable with the others. Before timing, it moves the list to row 5000 with Positionne(5000, 2). I still want to confirm exactly what mode 2 means. The point is to sit on a record far enough in that keeping it after a rebuild means real work, not the trivial first row. After positioning I take the residentKb reading, so the cost of opening and moving is left out. The loop body is just RegenereRcs. At the end I publish the growth as a counter named rss_growth_MB, in megabytes, and close the list.

A rebuild over a million rows is much heavier than a page step, so I'll report in milliseconds and fix the count at 20 iterations. That keeps the run short while still giving growth room to show if each rebuild leaks. A single run would hide a slow leak, and thousands of runs would make the suite slow. The counter is a signed difference and can come out slightly negative if the allocator gives memory back. That is fine, because it is a reading rather than an assertion. The fixture is shared, so the earlier benchmarks have already touched the table and the cache is warm, which is what a refresh of an open list sees anyway.

Alongside this I'm rewrapping the long lines in this file: the kSql initializer, the structure path, the long insert statement and the Init call. This matches the wrapping width the rest of the code is moving to, and the formatting does not change behaviour. The counter should show near-zero growth over the 20 rebuilds, and the per-iteration time tells me whether keeping the record scales with the table.